The DialogBox class comment puts its note on why the dialog is not framework-modal in the middle of the description of what it shows and how its buttons behave. That makes the behaviour summary hard to read. It also leaves "its keys" unclear: it could mean the dialog's keys or the other window's keys. The header needs to read cleanly and say plainly whose keys are meant.

The comment above DialogBox starts with the dimmed backdrop and the box with title, message and buttons. Then, mid-paragraph, it breaks off into the reason the dialog holds its own window only instead of using framework modality. After that it goes back to onResult, Return and Escape, and ends by pointing to DialogHolder. The modality note also has one long line that is out of step with the wrapping of the rest. Its phrase "send its keys here" could be read as the dialog's own keys, when what is meant is the keys of the other instance's window.

I'll keep the description and the key handling together in the first paragraph. The modality rationale goes into a separate paragraph after a blank comment line. I'll reflow it to match the other lines and change the wording to "that window's keys". This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.